The simulator's logger and meter model each rely on their own date and time helpers for turning a meter clock into a second count and back, and for checking that a set-clock time is valid. These should use one shared calendar implementation, so every component agrees on the date arithmetic.

Today `DataLogger` anchors its clock at 2024-01-01 00:00:00 through `ToEpochSeconds`. `ClockAt` floors the simulated time elapsed since `clock_anchor_t`, with a 1e-9 nudge, adds that to `clock_anchor`, and converts back with `FromEpochSeconds`. `SetClock` stores the converted time together with the sim time. The meter model decodes a BCD time, checks it with `IsValidTime`, and only then calls `SetClock`. I want both files to call the shared calendar conversion and validation instead. I probably should not keep a local copy that could drift from the one used elsewhere.

The anchor's absolute scale does not matter to the logger. It only adds a second count and converts back. What matters is that the to-seconds and from-seconds pair are exact inverses and account for month lengths and leap years. I also need to check whether other code still uses the old helpers before retiring them. Tests should pin down several things:
- `ClockAt` just before and after midnight, month, year and leap-day boundaries.
- `ClockAt` right after `SetClock`.
- An invalid decoded date, such as day 0 or month 13, leaves the clock unchanged.